The settings layer depends on modules above it: the MCP settings header pulls in an MCP protocol header, and each settings header carries its own one-line read, from-value and serialize wrappers. Settings headers should depend only on settings and JSON code, with one way to read and write each record.

The McpSettings header includes mcp/mcp17.h, probably only for the default values its members start from. That ties the settings record to the MCP module. I plan to take those defaults from a settings-side header, settings/mcp_defaults.h. I still need to check that every value McpSettings uses comes across and is unchanged, and whether mcp17.h should include the new header rather than keep its own copy. The wrappers read_mcp_settings, mcp_settings_from_value and serialize_mcp_settings only forward to json::read_as, json::from_value_as<McpSettings> and object.member("mcp", ...). The same kind of wrappers are going away in the other settings headers, and json::read_as itself is being dropped, so this header should not keep its own set.

Callers of the three functions need a look. They should call the generic codec directly and keep the "mcp" key name exactly. A test should round-trip McpSettings through from_value_as and the object writer, check that the output still sits under "mcp", and check that the default values match the ones used before.